Writing AddrType on newer tracker firmware makes the tracker reset the Address by itself, and nothing reports it. Settings also go out in the order given, so the Address can be overwritten right after it is written. The user should learn what the tracker changed on its own, because the aircraft's identity is what other aircraft see.

Today the write report carries the changes to the settings that were sent, plus notTaken for values the read-back does not confirm. A parameter that was never sent but changed anyway is invisible. On newer firmware, writing AddrType resets the Address, so a user who sets both can end up with the tracker's reset value and no warning. The header comment says one sentence goes out per setting, in order, which I read as the given order. I'll have the writes follow tracktune::writeOrder so the type goes out before the Address, and I'll update that comment to say so.

For reporting, I'm adding a changedByTracker list to the report. It is filled only when there is a read-back, because it comes from comparing the before and after lists for names that none of the written settings mention. The write code still needs to fill it through tracktune::unwrittenChanges. Tests should pin down that an unwritten Address that differs after the read-back shows up in the list, and that a parameter which was written never does.